The corpus test suite carries a check that every corpus file reads the same with LF and CRLF line endings. That check belongs with line-ending handling, not with tests about corpus values. The corpus tests should cover only what the corpus files mean.

Right now `CrlfAndLfVersionsReadAlike` walks every entry in `kCorpus` under a UTC `ScopedTz`. For each file it strips the CR from every CRLF pair and writes an LF copy. It also writes a CRLF copy produced by `crlf(lf)`. It opens both with a silent `warn` callback, then asserts that `all()` and each `get(oid)` match. This tests line-ending handling, not what the corpus files mean. It also depends on `crlf` producing exactly the inverse of that stripping loop, and on every corpus file surviving the round trip. Any corpus file that has a bare CR, or that is meant to be malformed, makes the check a test of the helper rather than of the store.

I am deleting the test outright and leaving `ValuesReadAsTheirWritersMeantThem` as the corpus check. I still need to confirm that LF and CRLF equivalence is tested wherever parsing is tested. If it is not, a small targeted test there should pin down that a folded line and an unfolded line read alike under both line endings. After this, `crlf`, `read_bytes` and `write_bytes` may have no callers in this file, so I should check them for dead helpers.